The script word reader and its helpers for upper-casing words and storing names still sit in the global namespace, while the other platform helpers such as SetShowFolder and MaxZoomCopies live under os. Every use should name them through os, so the platform layer is grouped in one place and no global names are left behind.

Right now CheckTags takes an unqualified ScriptWordReader, and the track and player readers call StrUpper and StoreName without a namespace. Once the reader and those helpers are declared inside os, every caller has to qualify them. That covers this file, the declaration of CheckTags in its header, SceneTrack::ReadSceneEntry with its reference-to-array parameter sized by kWordBuffer, Host::StartUp, and the image, scene, animation, radial zoom and sprite readers. The header declaration of CheckTags and its definition must change together. If only one did, the unqualified name would not be found in the global namespace and the build would fail to compile. I could add a using-declaration to keep the short names, but that would hide the grouping again, so I'd rather write os:: everywhere.

While I'm here, I wrap the long Report call in ReportTableFull and the Block enum so they fit the line width. That changes no behaviour. Other uses of the old global names probably still need a look across the project. The check is that the build compiles with no global ScriptWordReader, StrUpper or StoreName left, and that CheckTags and the table-full message report the same text as before.